Several source lines run past the project's column limit, so the formatter flags them and they are hard to read. This includes a long single-line validation-and-return in the public key reader. Those lines should be reflowed to fit the limit without changing any behaviour.

In ler_chave_publica, after decoding the second line from base64, one `if` on a single line checks the decoded buffer and returns erro("chave pública: formato inválido") when the check fails. The condition plus the early return makes the line too long for the column limit the formatter probably enforces. The same thing happens elsewhere: a chmod check in the extraction code and several long EXPECT_EQ calls and test-case initializers.

Here I split the statement into a braced block with the return on its own line. The condition, the message text and the later copy_n calls stay exactly as they are. I prefer braces to breaking the condition across lines because the condition still fits on one line, and it matches how the chmod check is reflowed. Nothing outside formatting should change, so the existing tests for rejecting malformed keys should pass as they are. The formatter check is what confirms the result.